The manual timer driver used in tests moves its virtual time without touching the simulated wall clock. Tests that rely on wall-clock deadlines, such as a snooze that ends at a wall-clock time, then drift from the timers. Tests need a way to keep a simulated clock in step as virtual time passes.

ManualTimerDriver::advance moves m_now forward with std::max in two places: to each due timer before it fires, and to the target at the end. Nothing outside learns how much time went by. The ringing session is moving to a snooze deadline read from the device clock's nowMilliseconds, so in tests the SimClock has to advance along with the timers. Otherwise a countdown tick would see no wall time pass. I could have the test advance the clock after each advance call, but then the clock would be stale while handlers fire. So I add a callback, set through setOnTimePassed, that receives the milliseconds passed. A private moveTo does the step in both places and calls the callback before the timers due at that moment fire.

moveTo returns early when the target is at or behind m_now. That covers the case where a nested advance has already passed a timer's due time, so no zero or negative step is reported, and it keeps the behaviour std::max had. The callback may be empty. m_now must be updated before the callback runs, in case it re-enters the driver. The ringing test wires the callback to SimClock::advanceMilliseconds. A test should pin down that the clock tracks waits and that explicit jumps on top of that still count.